Drop the title-window test that feeds a made-up window handle and out-of-range arguments to the title exports and checks that nothing happens. Across the suite, tests should cover documented behaviour rather than hostile or bogus inputs, so they stay focused and less fragile.

The test CallsWithoutAWindowOrWithBadArgumentsDoNothing runs twice, once with a title window and once without. Each pass hides and shows the title, sends an enable to the title dialog with 77777, and asks it to redraw. It moves the about icon with a bogus HWND (0x7654320) or a null one, and expects CreateTitle on the bogus owner to return the current title handle or null. It is less about the title window's real behaviour than about tolerating garbage. The other suites are shedding the same kind of check: bad owners for message boxes, the about box and the focus guard, and out-of-range warning indexes. So I am removing this test whole rather than trimming it.

The remaining title tests, such as DestroyedWithItsOwner and ShowWithoutAHideLeavesTheNextHideWorking, keep covering normal show and hide. Nothing else in the fixture probably depends on this test. I should check that no helper typedef like EnableFn becomes unused.